Any password given on the command line is registered as a secret, and every later message has each occurrence of it replaced with a mask. A short password such as "e" then mangles unrelated text like file paths. Messages should pass through unchanged, with credentials hidden only where the command line is echoed.

Today TMessageManager keeps a list of secrets. It fills the list from PASSWORD, ENCRYPTEDPASSWORD and connection-URI passwords, and MaskSecrets replaces every substring match with kSecretMask before any handler sees a message. This test checks that after parsing /PASSWORD, MaskSecrets masks "s3cr3t!" inside arbitrary text. Searching by substring is the flaw. A one-letter or common-word password corrupts error messages and paths, and no tuning of the search fixes that. So I am dropping message-level masking altogether and masking at the few places that echo arguments.

With AddSecret, MaskSecrets and kSecretMask gone from TMessageManager, this test can no longer assert masking. I am narrowing it to check that SuppliedUserName and SuppliedPassword are still recorded, and renaming it to match. The option parsing probably still registers the password with the manager, so that call needs a look. Callers such as the exception handler and the Postgres dump need moving too, the latter to sysutils::kSecretMask.